Closing the terminal is supposed to never fail, but part of its end-of-session work can still run out of memory outside the guard meant to catch that. Where the terminal cannot clear its screen with its end bytes, close writes every cell blank, and that check can allocate unguarded. Close should stay exception-free, and on memory failure simply leave the last frame on screen.

Today tty_close guards only the blank_screen call and the write with a catch for std::bad_alloc. The check clear_bytes(tty.description).empty() sits in the if condition, and read_size runs before the try. clear_bytes probably builds a string from the description, so it can allocate, and a bad_alloc from there would leave close without reaching release(tty). An empty catch buried in the middle of close is also easy to misread and tends to draw lint complaints.

I will move the whole decision into a small noexcept helper, end_blanks, inside the anonymous namespace. It returns the blanking bytes, or an empty string either when the end bytes can clear the screen or when memory runs out. Then tty_close only checks fd and screen_taken and writes whatever comes back. Widening the existing try would also work, but it would leave the allocation logic and the swallowed exception tangled with the release path. The new path calls write_waiting with a size of zero on terminals that can clear. I still need to check that it treats zero as a no-op. A test should pin down three things: a description with clear bytes writes nothing extra on close, one without them writes exactly the blank screen, and release still runs either way.